The tests build their worlds through free helper functions that write into process-wide game state. A reset routine has to know every global. Tests should instead each own a fresh, private world with its own builders. This way no state leaks between tests, and tests can follow the move away from the globals.

Right now the inventory test creates its cap and crown item definitions with the free AddItemData helper. That helper adds to the global item database, and ResetWorld has to clear that database again. The game code is moving from the globals header to a world object reached through World, whose containers, such as ItemDB, NpcList, MapList and CharaList, are plain members. So the test support is becoming a test world class that derives from the real world and carries the builders as members. The free builders and ResetWorld/FreeWorld go away, and a smaller ResetProcessState is kept for settings and data blocks. I could keep thin free wrappers that forward to a current world, but that would just bring back a hidden global. Calling World.AddItemData says plainly which world owns the item.

In this file the change is small. The two AddItemData calls become World.AddItemData with the same arguments, and the EquipTile and Color settings stay as they are. The fixture probably exposes World through the shared WorldFixture/FreshWorld. I still need to check that. Every other test file that calls the old free builders has to move too. The test should still pin down that HeadType and HeadColor follow the equipped cap and crown. Item definitions built in one test must not show up in another.